When the program is killed or crashes mid-run, the run is lost. On the next start the operator can neither pick up the data log where it stopped nor resume the devices' programs. Next time, the program should offer to resume the interrupted run, with its log continuing in the same file and the earlier rows kept, or to discard it.

Today TDataLog only knows the file it chose this session. FlowDataLogFileEnsure asks for a name, puts the file under ProgramFolder()/Logs, and each save writes `table`. That table holds only rows recorded since start-up. If I simply pointed a restarted run at the old file, the next save would drop the earlier rows. So the log needs a way to take up an existing file with its old lines placed before the new ones. It also needs to reset lastSave, so the next save is not held back. A run-state record kept next to the log also has to stay current. Rather than poll for that, I give the log a sink that is called only after a save that actually reached the file, and not on failures.

To support this, I move the Logs path into a free function. That way the resume code and FlowDataLogFileEnsure agree on the folder. I also add a reader for the log's CR LF lines that returns nothing when the file is unreadable and drops the empty string left after the final CR LF. Elsewhere, RunControl gets its own change sink, the file writer gets an atomic replace, and the main window wires it all together. Tests should pin three things: ContinueLog ordering (earlier lines first), the reader's handling of the trailing terminator and of a missing file, and that the saved sink fires only on success.